The QuickBooks link outlives the setup dialog, but the dialog's status and country callbacks stay attached to it. If the link reports setup status or a country after the dialog is closed and destroyed, it touches a dead object and can crash. Once the dialog is gone, these reports should simply be ignored.

In buildQuickBooksPage I set link.SetupStatus and link.ShowCountry on the QuickBooksLink that quickBooks() returns, and both lambdas capture a raw this. SetupStatus calls status() and repaints statusBar_. ShowCountry turns CountryClicksLive off, sets country_ through setItemIndex, then turns it back on. The link is probably longer-lived than the dialog, for example a shared instance. If it fires either callback after the TCWSetup is destroyed, the lambda dereferences a dangling pointer.

I could clear both callbacks in the destructor. I prefer capturing a QPointer<TCWSetup> and returning early when it is null, because that needs no teardown code and QPointer nulls itself when the QObject is destroyed. A later dialog that calls buildQuickBooksPage still replaces the callbacks as before. Both lambdas need the guard and need to reach members through self. A test should destroy the dialog, then call both callbacks and confirm nothing happens and nothing crashes.